The try-out panel model and the rules editor model each carry their own copy of the same draft-following plumbing. Both have a composer and draftId property pair, setters that reconnect to the composer's draftsChanged, and a FollowedDraft member. Any fix to how a view follows a stored draft has to be made twice, and the copies can drift apart. QML also has to hand every one of these models a composer. The wanted outcome is that both models follow their draft through one shared binding. The try-out panel should keep notifying QML only when its own derived values actually change, and opening SimLink should not depend on a composer having been passed in.

Today TryPanelModel and RulesEditorModel each hold a FollowedDraft plus a draftsConnection_. Each has setComposer and setDraftId, which swap the composer or id, emit their own change signals and call reread(). reread() reads draft_.current(). In the try-out panel, reread() emits draftChanged only when the derived value changed. The rules editor emits draftChanged at the end of every reread(). openSimLink reaches the platform opener through draft_.composer(), so it silently does nothing when no composer is set.

I'll move both models onto a shared DraftBinding base. It probably owns the draft id, the store subscription, the draft() accessor, the draftChanged signal and an edit helper. Each model then only connects draftChanged to its reread. I prefer this over keeping FollowedDraft as a member in each model, because the member approach still duplicates the properties, the signals and the connection bookkeeping. The composer comes from StoreAccess::composer() instead of a QML-set property, so openSimLink only checks bytes_.

The tricky part is the signal name. In TryPanelModel, draftChanged now belongs to the base and fires on every store change. The panel's derived properties need their own signal that keeps the "only if changed" behaviour, so I'll rename it valueChanged and point its NOTIFY declarations there. I'll also keep the restart logic tied to restartNeeded and shown_. The rules editor can simply drop its own emit, since the base signal already drives its properties. Its exists property goes away, so QML users of exists, composer and draftId need a look. The change template becomes a wrapper around the base edit.

Tests should check three things. First, changing the stored draft rereads both models. Second, TryPanelModel emits valueChanged only when devices, rules or schedules actually differ. Third, openSimLink works without any composer property being set.